When a Lua line is re-lexed and resumes against its previous tokens, finding the old token that lines up with the next new token is done in two different ways. Index 0 means both "not searched yet" and "found at 0", and a new token that spans many old ones makes the search walk them one by one. I want one lookup that gives the same matches and stays cheap however far a token jumps.

In ContinueLuaLine, once p reaches AResume->From, the code finds the first old token whose Start plus Shift is not below p. If old is still 0 it runs a binary search (std::partition_point) over the whole Old array. Otherwise it steps old forward one token at a time. Because 0 is also a valid result, a line whose matching candidate really is the first token repeats the full-range search on every token. When old is already past 0 and a long token such as a bracket string or comment moves p across many old tokens, the linear walk visits each one.

Since p only grows, old can only grow too. So I can always call partition_point on the range from Old + old to Old + OldCount, with the same before predicate. That removes the sentinel and the separate walk, and makes each step logarithmic in the remaining tokens. It still relies on the old tokens being sorted by Start, which the existing binary search already assumes. When old equals OldCount the range is empty and the result stays at the end, so the equality check that sets Met and returns is unchanged. Tests should cover a match at index 0, a match after a token that swallows many old ones, a nonzero Shift, and a line with no match.